The window's daily page and the command line each build their own closing messages for the batch modify, the check and the merge. The check's bad-file count is also formatted two different ways, so the two front ends can drift apart. The single-record extract also runs even when the data tree was never created and probed. Both front ends should close these operations with the same messages, and the extract should refuse to run on a tree that is not ready.

Today PgDayLine's RunModify, RunCheck and RunMerge, and the command line's Scale, Check and Merge, each call CloseWithMessage, with literal text in all but the two checks. The check message is built with QStringLiteral::arg in the window and with snprintf into a 160-byte buffer on the command line. The "检查日线文件开始" start text is also duplicated. I want one shared closing function in the daily engine header, keyed by an enum of the three operations, so that both front ends get identical text. The bad-file count goes through FormatText. I am choosing that over a string helper per front end because the message belongs to the daily operation, not to the UI. The start text becomes a shared constant.

The engine also needs to know whether the data tree is ready. I am passing it in as a constructor flag rather than having the engine read the global itself. Both callers pass DataTreeReady != 0. The flag defaults to true, which keeps any other constructions compiling. ExtractDailyFields still needs to check treeReady_; that part of the engine needs a look. Tests should cover these points: each closing message appears after both done and cancelled results, the check message carries failedItems, and the extract refuses when treeReady is false.